When a page's web process hangs or crashes, the WebKit view reloads the page by itself. It waits longer after each reload in a row and, after a few tries, gives up and leaves the page dead. The host never hears that anything happened, so it cannot choose how or when to bring the page back, and it cannot rerun its own start-up. The wanted behaviour: the view only ends the stuck process and tells its delegate. The delegate decides about reloading, and the view offers a reload the delegate can ask for.

Today, when a script misses its time limit, evaluateScript logs the miss, calls webkit_web_view_terminate_web_process and returns a Failure. The termination signal then calls reloadAfterTermination. That method counts reloads in a row and resets the count once the page has run 60 s since its last reload. It schedules a GLib timeout of 1000 ms shifted by one less than the count, so the pause doubles each time. After kReloadsInARow reloads it logs "not reloaded any more" and stops. The destructor has to remove the pending timeout, and the timeout needs a weak_ptr to survive the view's death. All of this retry policy lives in the platform view, where the host can neither see it nor test it with a simulated view.

I'll move the decision out. WebViewDelegate gets a webProcessDidEnd callback, and WebView gets a pure virtual reload, which WebKitView already implements. The termination handler keeps its log line about a crash or out-of-memory. Instead of reloading, it calls the delegate through whenFree, so the delegate never runs in the middle of a script evaluation and can call reload safely. That removes the timer, pendingReload_, lastReload_, reloadsInARow_ and kReloadsInARow, and with them the cleanup in the destructor. I could have kept the backoff in the view and only added a notification, but then two parties would reload, and the pauses would stay untestable outside GTK.

The host side gets a PageRecovery member in TumblaViewController, which calls webView_->reload(). The delegate forwards webProcessDidEnd to it. The retry policy lives in that host-side class, which I will check. SimWebView has to implement reload with a counter and gain an endWebProcess helper that fires the callback. The host test should end the process, then check that no reload happens at 0.9 s and exactly one happens by 1.1 s. After that the next finished load must rerun the whole start.

In the WebKit test, the recording delegate reloads at once. For two hangs in a row, each timed-out script should bring exactly one more finished load, and endedProcesses should match the number of hangs. Afterwards "6 * 7" should answer "42", which shows the new process really serves scripts again. The old test's timing checks about growing pauses and its log check about giving up go away along with that behaviour.